The function panel is inert today. Its list is empty, and typing in the search field does nothing. The list should show the built-in function names, sorted, and typing in the field should select and scroll to the first name that starts with the typed text. Then users can actually find a function.

Right now FunkcniPanel builds a bare QListWidget named "sListBox1" under the QLineEdit "Edit1". Nothing fills the list, and nothing watches the field. The header exposes seznam() as a QListWidget. The main window uses that accessor to toggle the list's visibility. I want the list to become its own widget type, SeznamFunkci. It loads and sorts the names, keeps its styling, and selects a row through Vyber. The panel then only has to wire textChanged to an Edit1Change slot. That slot matches a prefix against the list's names. I'm keeping that logic out of a raw QListWidget, because a plain subclass also lets me handle type-ahead keys in the list.

Edge cases: an empty search matches every name, so it selects the first one. If nothing matches, Vyber clears the selection. I cap the field with a class constant of 128 characters, well beyond any name. I align the field to the top so it stays put when the list is hidden. The header forward-declares the new type, and the .cpp needs its include. Tests should pin down the prefix matching, the empty-text case, and the no-match case, which should clear the selection.